A view that shows a TextLines text has no way to learn when the lines change. After a line is replaced, deleted or appended, or the whole text is set or cleared, the view can keep painting lines that no longer exist. The view also has to size its horizontal scroll range without walking every line of a large text. The lines should tell the view about each change and offer a cheap bound on line length.

Today, TextLines changes its spans and buffers in SetWholeText, ReplaceLine, DeleteRow, AppendLine and ClearLines, and nothing outside it hears about the change. The owner of the view would have to remember to repaint after every call, which is fragile. I'll keep one optional callback, a std::function that takes a small enum. The enum separates a whole-text change from a change to some lines, so a view can reset its scroll position in the first case and just repaint in the second. Each mutator calls it once at the end, after the state is consistent. An empty handler means nothing happens. A full signal/slot mechanism is heavier than a single listener needs. Probably exactly one view owns each TextLines.

For the scroll width, I'll keep a running maximum instead of scanning every line. SetWholeText computes it during the split it already does. AddLine raises it for every written line, which covers ReplaceLine, AppendLine and InsertLines. ClearLines resets it to zero. DeleteRow does not lower it, because finding the new maximum would need a full pass. So it is a bound, not the exact maximum, and the comment has to say so. Check() should verify that no line is longer than the bound. Tests should check that every mutator fires the right kind of change and that the bound holds after edits and deletions. They should also check that SetWholeText with shorter text brings the bound down.